During a cleanup, the progress bar's deletion phase advances only once per library, so a database with one huge library leaves the bar stuck for the whole deletion. The bar should move in proportion to the orphaned entries deleted so far, including within a single large library.

Right now clean_orphaned_entries counts as its shares the libraries that have orphans. It reports deletions as 0 of that count, then runs one execute_many per library and bumps the count by one after each. With a single library the bar jumps straight from the start to the end of the fifth. In this window test, the fixture's two libraries show as 0.6, 0.7 and 0.8. I want the total to be scan.orphan_count() and progress to be reported in entries. Reporting after every row would defeat execute_many, so I plan to feed each library to the connection in parts of at most a fixed size, 4000 entries. That fits one batch of a bulk-executing connection, and I report the running count after each part.

The last part of a library is shorter. Libraries without orphans are still skipped, and result.deleted still adds up what execute_many returns. In the window test, the fixture's first library holds two of its three orphans, so the middle step becomes 0.6 + 0.4/3 and the comment should say why. The progress tests should pin the 0/3, 2/3, 3/3 steps, and a 9000-entry library should step through 0, 4000, 8000 and 9000.